When a command loads the default settings set right after the module's settings are first opened, the set is read from the drawing a second time, even though loading has just read it. That second read should be skipped when nothing has changed in between. Errors for a damaged, missing or newer-format set must still be reported as they are today.

Today SetNames, DefaultSet, LoadSet and Keys on ModuleSettings go through Settings(). On first use it calls m_module.load(), which brings in the default set. LoadSet(name) then always calls Initialize() and ReadJobSettings(). So asking for the default set right after loading throws away what was just read and reads it again. I want LoadSet to trust the loaded object when it still holds the stored default, untouched. That needs a flag that is set only by loading. Read-only callers (SetNames, DefaultSet, Keys, LoadSet) go through a private Loaded() that keeps the flag. Settings() stays the mutating entry point and clears it, since the caller may change values. WriteRawValues, RenameSetKey and DestroySetKey clear it too, because they change the stored sets.

Skipping the read must not hide errors. Before returning early I call RequireReadable(), so a newer format still throws. I also check that the set's key opens. If the default is not stored, I fall through to the normal read, which reports the real problem.

Tests should pin down several things. Loading the default set after changing values through Settings() must restore the stored values. A missing default key must still fail. A newer-format registry must still throw. Loading a non-default set must behave as before.